Switching between windowed and full-screen mode while a game is in progress throws the player back to the main menu, and the game is lost. The switch should keep the game so that "continue" from the main menu picks it up again. If the game cannot be kept at that moment, because cubes are still moving or a sequence is running, the switch should not happen yet rather than discard the progress.

Right now ToggleFullscreen only refuses during gsLaunch and gsLoading. Otherwise it flips Options.Fullscreen and asks the host to rebuild, and the rebuild ends in the main menu. Any game being played is dropped. The cleanest fix is to save the game first, using the same save that "continue" reads. I only do this when GameState is gsGame, a Game exists and Level is at least 1. A save is valid only while Phase is phMenu (paused) or while Phase is phPlay and BoardIdle holds. In every other phase I return without toggling, so the player can press again once things settle. I considered keeping the game alive across the rebuild, but the device is recreated and the flow already lands in the menu, so saving is simpler. If SaveGame fails, I log the error through DebugLog and refuse the switch. That is better than switching and losing the game.

The test runs in a temporary current directory with a data folder, so the save file appears where SaveFileName(1) points. It sets up a game in mode 1, level 1. First it sets phPlay with BoardIdle false and checks that the toggle makes no new host request and writes no file. Then it sets BoardIdle true and checks that one more request is made, the save file exists, and the state has gone back to gsLaunch.